When the user types into the side panel and then duplicates the selected item, the copy is made from the stored record. It does not include what was just typed. Reorder done and type-list done have the same problem: they refill the panel without writing it back first, so the typed edits are lost. These actions should keep the user's input.

Today duplicateSelItem copies items.at(gHilitedItem) as it is stored and then moves the selection to the copy. The duplicate test confirms this: the only saveProperties call is the one made while the selection changes, which is after the copy is taken. So an edit typed but not yet committed is missing from the copy. The reorder and type-list paths are worse. They go straight to updateProperties and never write the panel back at all. I'll call mainWnd().saveProperties() at the start of duplicateSelItem, after the guard that returns early for an invalid selection, so nothing is saved when there's nothing to copy. I'll do the same in applyItemOrder before the items are reordered, while gHilitedItem still points to the right item, and in TypeNameList::done before the popups are refilled.

The duplicate test should then expect two saveProperties calls: one before the copy and one as the selection moves. Next come updateProperties and offScreenDraw. The reorder and type-editor tests should each expect a leading saveProperties.